When the system (reference) database is opened, the program checks that it really belongs to this program by looking for a single marker table, データ出典. Older reference databases do not have that table. They are rejected with the message "いえねだん帳のデータベースではありません。" even though they are genuine and usable. The check should accept any genuine reference database, whatever its age. It should still refuse files from other programs with the same plain-language message. The user database check should keep working as it does now.

Today OpenConnection takes one marker table name and calls HasTable. HasTable counts the rows in sqlite_master where the type is 'table' and the name equals that single bound parameter. If the count is zero, it closes the connection and shows the "not this program's database" message. For the system database, the marker is データ出典. That table probably arrived late in the reference database's history, so older reference files are turned away even though they hold everything else the program reads. The user database uses 物件情報, and nothing suggests a problem there.

I could simply swap データ出典 for some older table. But a single table is a brittle signature, and I would rather not bet on one name. Instead I am turning the marker into a list and accepting the file if any of the listed tables is present. For the system database I am choosing 家屋構造別坪単価, 家屋経年減点補正率 and 側１路線補正率. These look like core tables that every reference database has carried. I still need to confirm against the oldest reference files and the schema history that each of them really exists in every version. The user database passes a one-element list, so its behaviour stays the same. The query becomes "name IN (?, ?, …)", with one placeholder per entry and each name bound in order. That keeps the names as bound values rather than pasting them into the SQL.

Edge cases: an empty list would produce "IN ()". SQLite does accept that, and it would match nothing, so every database would be rejected. No caller passes an empty list, but it is worth remembering. The count is still compared with zero, so one matching table is enough. Matching is still on exact names in sqlite_master with type 'table', so views with those names do not count. Beyond the two call sites, I should check whether anything else calls OpenConnection or the old HasTable and update it.

Tests should cover several cases:
- An old-style system database without データ出典 but with the core tables now opens.
- A current system database still opens.
- An SQLite file from another program, with none of the listed tables, is still closed and reported with the same message.
- A user database without 物件情報 is still rejected.